The "blank" check differs from place to place. Startup refuses an NF-e root folder made only of spaces, but one made of tabs or line breaks gets past it. Meanwhile other places trim every control character as well as the space. We want one meaning of blank everywhere, so that the same whitespace-only value is treated the same way in all spots.

Right now Fc_ZerosEsquerda trims its input with a local lambda that treats any byte up to and including ' ' as blank, and kinds::trimmed has a copy of that same lambda. TfrmPrincipal::FormCreate is different. It checks the NF-e root with find_first_not_of(' '), so only spaces count as empty, and a value of a tab, space, CR and LF is taken as a real path. The cause is that there are several hand-written copies with no shared definition.

I'll put one definition in a small platform header. It will offer a trim that returns a string_view, plus an isBlank predicate, and it keeps the old "unsigned char <= space" rule. Fc_ZerosEsquerda and kinds::trimmed call the trim, and FormCreate uses isBlank. Other ad-hoc blank checks in the project may still exist and need a look. The startup test should pin down that a root of tab, space, CR, LF fails with the "Não foi informada a Pasta" message, while the all-spaces and null cases keep failing as they do now.